When I zoom in with Ctrl and the mouse wheel, make an edit (paint a tile, or paint, then Select all and Delete), undo all of it and choose "Zoom 100 %", the map should end up exactly where it ends up when I skip the edit. Today the edit and its undo can leave a trace, so the view's size or scroll after zooming back can differ. Undo should return everything to how it was, view included. I want the tactical and city editors to behave the same here, and tests to lock it in.

In the city editor, a zoom moves the map by whole cells, which are finer than the scroll bars' steps. The leftover lives in scrollRest_, and today every later move of the bars keeps it. CityEditor::SetScroll clamps to the bar ranges and returns early if nothing changes. Otherwise it sets the position with the old rest still in place. An edit and its undo probably drive the bars through a move, through a re-take of the controls or a relayout. After that the view sits at the new bar position plus a rest that belonged to the earlier zoom, so "Zoom 100 %" starts from a different place and lands elsewhere.

I want a move of the bars to put the view where the bars say, so SetScroll clears scrollRest_ before it scrolls. Other controls, such as a change of level, still keep the rest, and the comment on scrollRest_ should say so. I could instead clear the rest whenever the history changes. But the rest has nothing to do with edits; it belongs to zoom against bar steps, so tying it to the bars is the honest rule. The existing zoom test has to change with it. It used to assert that the rest survives a bar move; it should now assert that the scroll stays put when SetCurrentLevel(4) changes the level, and that after a bar step the scroll is exactly 128 and 32 times the bar values. I still need to check whether the tactical view's offsets have a similar leftover.

The new test for the tactical window mirrors the city one. It runs three cases: no edit, a paint, and a paint followed by Select all and Delete. Each case uses a fresh window, opens a map, records the view's size and Ctrl-wheels up at one fixed point. If there is an edit, it checks that the history is not empty, so the edit really happened, then triggers Undo until the action is disabled, since the delete case leaves more than one step. It then processes events, triggers ZoomActions[1] and requires the original size, plus XOffset/YOffset equal to those of the no-edit case.